Start-up code in the main file wires each subsystem's threads, timers and shutdown or hangup steps by hand. Log buffering, the log writer thread, old-log compression and the last flush at stop should be declared by the log code itself. That keeps the start-up sequence short and keeps each subsystem's lifecycle in one place.

Today the main start-up path carries the log subsystem's lifecycle itself. It probably turns on buffering for the access, extended and system logs and the console, and starts log_writer as a detached service thread with a large stack. When PROCESS_OLD_LOGS is 1 it adds the repeating 60-second zip_files timer, and at exit it calls logfile_unbuffer_all. SIGHUP has its own ad-hoc hup_register table, and main is being moved onto a common registry, with modules_join, modules_start and registry_hangup. So I will give the log code a descriptor of the kind the limits, dns and icp code get. It has a name, a start routine that does the buffering and the conditional zip timer, the log_writer thread entry, and logfile_unbuffer_all as the stop routine. The header gets a forward-declared extern so other code can reach it without including the registry header.

Order matters here. Buffering must be on before the writer runs, and timers_global must exist before the zip timer is added. I still need to check that the registry runs start before spawning threads, and that log_module is listed where modules are joined. A test should pin down four things. Access-log lines reach disk within LOG_FLUSH_MS. Lines still held are written at the stop. The zip timer exists only with -j 1. The system log stays lazily buffered.